The platform and runtime headers are being regrouped into subdirectories: text and file helpers in one platform group, media-style helpers in another, and the runtime engine headers in their own directory. The text and pinyin keyboard test still uses the old flat include paths, so it must follow the new layout to keep building.

Today this test includes gbk_text.h, input_methods.h and pinyin_index.h straight from platform/, and runtime_context.h and shared_routines.h from runtime/core/. Once those headers move, these paths no longer resolve and the keyboard test fails to compile. Nothing in the test body depends on where the headers live, so only the include lines need to change. All three platform headers it uses belong in platform/core, not platform/media. The two runtime headers go to runtime/engine.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new grouping and leave two names for every header, so I'd rather point each user at the real location. The mapping is per header, not a blind replace of the directory. At least ui_texts.h still appears to live under runtime/core/, and the platform headers split between core and media. The protocol and screens includes stay as they are, and I leave their order alone. The test for this is that the file builds and the keyboard cases (modes, candidate paging, the byte limit, secret text) behave exactly as before.